The carried-over balance ("previous billed" / "previous unpaid") is worked out in more than one way today. A slip or payment that is re-dated, or moved to another partner, after its closing can make the closing row, the billed lists, the reprint and the schedules show different balances for the same partner. The past balance should have one meaning everywhere: what each closing actually booked, whatever the rows' dates are now. It should also avoid re-reading a partner's whole history every time.

Right now PastSumsSql returns a Slips figure and a Money figure for each partner. They cover closings dated before `bound`, but only slips and money that are themselves dated before `bound`. The closing candidates then build the previous balance as Collect plus Slips minus Money. The date filter on the rows is the weak point. A slip booked to an old closing but later re-dated past `bound` drops out of the sum, even though the closing still counts it. A slip given to another partner moves with its current code in one place and stays with the closing's partner in another. The sums also walk each partner's full history.

The triggers already keep a booked balance per partner in the booked table. So I want past to mean that balance less whatever is booked to the partner's closings from the one in question on. That needs only the recent closings, each read as a range of the SeikyuID index. A row then counts for the closing it is booked to and for its own partner, with no date test on the row. PastSumsSql should return a single PastBalance column and take the partner code from the first column of `partners`. ClosingCandidates must change to add COALESCE(TP.PastBalance, 0). Every other caller of the old Slips/Money columns still needs checking. The header comments must describe this single definition.

Edge cases: a partner with no booked row, whose Balance probably comes back NULL, and partners with no closing before `bound`. Tests should check that the closing row, the reprint and the balance schedule agree after a booked slip is re-dated past its closing, and again after one is moved to another partner.